C callers can pass any integer where the C interface takes an enumeration, such as a chart type, plot type or marker type. Today an out-of-range value can reach C++ code as the enumeration type, which is undefined behaviour and not a clean refusal. Such values should instead come back as invalid-argument errors (or be handled as documented) without loading a bad enum value.

The C entry points take parameters such as `pn_chart_type` and hand them straight to C++ code. `common::Chart` used to take a `pn_chart_type` and store it at once, and so a C caller passing, for example, 7 gives C++ an enumeration object holding a value outside its enumerators' range. Reading that as the enum type is not well defined, so even the check against `PN_CHART_2D`/`PN_CHART_3D` runs on a bad load. What I need is a way for the capi layer to see the caller's integer without ever loading it as the C++ enum. A `static_cast<int>(value)` would still load the enum first. Instead I'll add a small helper next to `guard` that `memcpy`s the object's bytes into its underlying type and returns an int.

Callers then pass that int to constructors that take `int`. `Chart` now takes `int`, validates it, and assigns `mChartType` only once the value is known to be good. Plot and marker types probably follow the same route, as `plot_impl` already takes ints. Tests should pin down that an out-of-range chart type returns PN_ERR_INVALID_ARGUMENT and that PN_CHART_3D returns PN_ERR_NOT_SUPPORTED.